The turn machine's handling of a unit under march orders has no coverage for how a march step ends. A marching unit that reaches its march hex should end with a bombing of that hex. One that is still on its way should end its move. One that cannot move at all should end its action. In every case the unit has then had its turn, so the next idle pass saves and opens the human's orders. We want this pinned down so that later changes to movement or orders cannot quietly break march behaviour.

The turn machine already has tests for march orders, such as the one about retrying only after a close request. Those tests do not say which action a marching unit finishes with. In the march phase the machine moves the unit toward nMarchHex through the order executor's CpuMoveUnitToward, with plain move flags. It then calls ExecuteCpuAction with one closing action. I expect three outcomes. kCpuActBombKeptHex applies when the unit stands on its march hex, and the target goes into dwWeaponMask. kCpuActMoveDone applies when it stopped short. kCpuActEndAction applies when it had no move points. I want one table-driven test that covers all three.

For the unit to move at all, the fixture needs real terrain and real move points. So it fills every hex with open plain and computes move points for each starting unit with CalcUnitMovePoints, which means the fixture now includes UnitRules.h. In my test I use a fake executor. It records each action and marks the unit as having acted. Its move either puts the unit on the target or moves it one neighbour away, so "on its way" does not depend on pathfinding. The move also checks that the flags are kPlainMoveFlags. The "cannot move at all" case sets nMove to 0 after computing move points.

Each case resets the unit's flags, hex, orders and weapon mask. It sets country 0 and PHASE_MARCH, then runs one Pass. It checks that exactly one action was recorded, and for the bombing case it checks that dwWeaponMask holds the march hex. A second Pass must reach PHASE_HUMAN, which proves the unit counts as done and the machine goes on to save and open the orders. SCOPED_TRACE names each case so a failure shows which one broke.